The scenario event dispatch switches in EvTrgTurn and EvTrgBattleStart spread single-call cases over three lines each. That makes the country-to-event mapping hard to scan at a glance. The layout should be compact and consistent with the project's formatting, and behaviour should not change.

Today EvTrgTurn and EvTrgBattleStart switch on the turn country. EvTrgBattleStart also returns early when not InScenario(). Each case that makes a single call is written as label, call, and break on separate lines. In EvTrgTurn these are kScnWatcher calling Scn01Event12 and the empty default. In EvTrgBattleStart they are kScnPlayer calling Scn01Event13, kScnEmpire calling Scn01Event08, and default. I want those cases collapsed onto one line each, like "case kScnWatcher: Scn01Event12(); break;". Cases with two calls, such as kScnEmpire in EvTrgTurn, stay multi-line.

This is purely a formatting pass, probably matching the formatter's short-case setting. The constants header gets its trailing comments realigned in the same pass. Every case must keep the same event calls in the same order, and no case may become a fall-through. Existing tests for which events fire per country should pass unchanged.